The window's actions are still looked up by their object-name strings, and the playlist page tests do the same, for example "PopupClear", "PopupAdd", "ViewHidePlaylist" and "FileRecallPlaylist". A misspelt name compiles without complaint and only shows up when a test runs and gets no action back. The window is moving to typed action identifiers, and these tests should use them too, so that a wrong name fails at compile time. While the file is being touched, it should also be brought in line with the project's formatting. No test should change its behaviour.

This test file reaches the main window's actions through `window_->Action("...")` with a string literal each time. TheRowNumberColumnFitsTheLargestNumber triggers "PopupClear" and then "PopupAdd" in a loop. HidePlaylistWhenEmptyHidesTheTabOnlyWhileEmptyAndNotShown checks and unchecks "ViewHidePlaylist" and triggers "PopupClear". ThePlaylistDialogsStartInTheLibrarysFolder triggers "FileRecallPlaylist". Every one of these depends on a string matching an object name set somewhere in the window code, and nothing checks that match until the lookup runs.

The window code is being rebuilt around a single action table whose entries are keyed by a `MainAction` enumerator, with the string name kept only as the object name. `Action()` then takes the enumerator, and other callers such as `UpdateMenusForPage` and the main window tests switch to `MainAction::...`. This file has to follow. Once the string overload is gone it will not compile, and leaving a string path in place would keep the very failure mode the new table exists to remove.

I could keep a string overload of `Action` for tests, or add string constants for the names. But the enum is what the window itself now uses, and it is the only choice that turns a typo into a compile error. So I replace each literal with the enumerator of the same name: `MainAction::PopupClear`, `MainAction::PopupAdd`, `MainAction::ViewHidePlaylist` and `MainAction::FileRecallPlaylist`. The names match one to one, so the mapping is mechanical, and the tests keep calling `trigger()` and `setChecked()` on the returned `QAction*` exactly as before.

The one place that needs some thought is `ViewHidePlaylist`. The test drives it with `setChecked` rather than `trigger`, so it depends on the handler reacting to programmatic changes of the checked state. The new table has a flag saying a handler follows the checked state however it changes, not only the user's clicks. I still need to check that this action carries that flag. If it does not, the first tab-visibility expectation after checking it would probably fail. That makes this test a useful guard on the table entry, not just on the lookup.

The rest is formatting to match what the formatter now produces across the tests. The track initializer in `SetUp` moves its continuation lines one column left so they align under the first brace. The long `EXPECT_EQ` on `recallFolder` and the `shown.push_back(Cell(...))` call are wrapped. The anonymous `drags` struct goes back onto one line. The longer `Action(MainAction::PopupAdd)` loop line should be checked against the column limit as well. None of this changes meaning, but it keeps formatter runs from producing noise later.

No new test is needed. The existing assertions are the specification: the row-number column width for 9, 12 and 3 entries, the tab hiding only while the playlist is empty and not shown, the count dropping to 0 after a declined-save clear, the recall dialog starting in the library's folder, and dragged rows appearing where the playlist puts them. They should all pass unchanged. Their passing shows that the typed lookup resolves to the same actions and that those actions start out and behave as the string-named ones did.